When rasterwell converts an icon theme's SVG or SVGZ drawings into PNG sizes, it writes only the raster images. A theme also needs its scalable/ folder holding the drawings themselves, so today users have to copy them over by hand. The run should be able to place each drawing, unchanged and with its own extension, beside the images it produces. It should respect the same choice about existing files as the images do. It should report a failed copy as that file's failure. Sources that are not drawings are left alone.

Right now, when startNext begins a file, it records a FileState, emits fileStarted and goes on to conversion. A source never leaves the run except as PNGs placed through placePng and noted by notePlaced. The planner is gaining a copy template built from the name template when options.scalableCopy is set, plus a drawingCopy call that returns the destination path and can make its folders. So in this file I only need to hook that in: right after fileStarted, and only when m_planner->copiesDrawings(), call a new copyDrawing(i).

copyDrawing works out the file's kind with sourceKind if that has not been done yet, and stores it on the state so later code can reuse it. It returns early for anything that is not a drawing. It asks drawingCopy for a path ending in "svgz" or "svg", chosen by kind->compressed, and passes Folders::Make so the folders exist. It then calls placeCopy with m_request.options.existing. I am using placeCopy rather than a plain file copy because it writes to a hidden temporary file and then moves it into place. That way it treats existing files exactly the way images are treated: skip, keep both, or fail when no free name is left. If either step fails, the file ends through fileEnded with that reason, just as a failed image would. If it succeeds, the placed path goes through notePlaced, is added to file.outputs, and feeds into allSkipped, so a skipped copy counts like a skipped image.

Separately, planFor now passes image->drawFolder into the plan when the name waits for the drawn size. That matches OutputPlan's new drawFolder and the Result-returning nameForSize. Calling fileEnded from inside startNext's loop removes the state from m_files. I should check that the loop and any slot bookkeeping cope with a file ending before it is ever converted. Tests should cover these cases:
- an svg and an svgz are each copied with the right extension;
- a PNG source gets no copy;
- Skip leaves an existing copy in place and counts it as skipped;
- an unwritable destination fails only that file.